The item-list tests for the explorer dialog only run on the headless backend. If the test binary is built with a real UI backend, these tests still never run against it, so a bug in how a real backend fills the list, builds its columns or handles double clicks would go unnoticed. Each item-list test should run once for every backend the test binary has. A backend that cannot be created in the current environment should show up as skipped, not failed. The headless run should still behave exactly as it does today.

Today ItemListTest derives straight from ListDialogTest, and every case is a plain TEST_F. ListDialogTest::Run builds a local headless::TestDriver, queues the step through Then, calls DoModal, and then copies the driver's Failures into the test with ADD_FAILURE. Since that driver is a local, a fresh one is made for every Run, and the backend is fixed at compile time by the include of the headless test driver header. Nothing lets a test pick a backend.

The shared fixture is being reworked. ListDialogTest now creates its driver in SetUp through MakeUiDriver(Backend()). If that returns null, SetUp calls GTEST_SKIP. A virtual Backend() returns "headless" by default. OnEveryBackend<Fixture> overrides Backend() to return GetParam(). That means ItemListTest only has to derive from OnEveryBackend<ListDialogTest>, switch its cases to TEST_P, and be instantiated over UiDriverNames(). I prefer this to hand-writing one fixture subclass per backend, or to looping over backends inside each test body. With the parameterized form, gtest reports each backend as its own test. A missing backend comes out as skipped. And the other dialog fixtures keep using the headless default without any change.

The subtle edge case is in my own SetUp. GTEST_SKIP inside ListDialogTest::SetUp only returns from that function. Control then comes back into ItemListTest::SetUp, which would go on to call chunks().SetField on c1 and c2. Those chunks were never made, because the base SetUp stopped before creating folders and chunks, and the driver is null. So right after calling the base SetUp, I need to check IsSkipped() and return early. Without that check, a skipped backend would crash or log spurious failures instead of being cleanly skipped. The test bodies themselves are safe: gtest does not run the body once SetUp has skipped.

The driver now lives for the whole test rather than for one Run call. Several tests call Run more than once, or run a whole dialog and then inspect it, so Failures() piles up across calls. Run has to remember how many failures there were before DoModal and report only the new ones. Otherwise every later Run would report the earlier failures again. I also need to be sure that Then on a reused driver really queues a new step for the next DoModal, and does not keep the old one. That depends on how each UiDriver implements it, and probably needs a look in the real backend.

No test body changes. Their assertions are about list contents, column headers, locale-formatted dates, entry-table reads and double-click results, and those should hold on any backend. Some checks may turn out to depend on the backend. The column-rebuild counting, the Unicode handling of "Müller", and the double-click hit testing in the first column are likely candidates. If one of them differs on a real backend, that is a real finding and not something to hide. The INSTANTIATE_TEST_SUITE_P goes at the end of the anonymous namespace, named Backends, with values from UiDriverNames(). That list must include "headless", so the current coverage stays.

For checking the change, the headless instance should pass exactly as before. Any backend that MakeUiDriver cannot create should be reported as skipped with the "backend not available" message, not as a failure or a crash. A test that calls Run twice should report a failure from the first call only once.